The title is still drawn through GDI+ twice: the shadow is laid into the DIB from one rendering of the text, but the face is then drawn over it with a separate DrawString. Both parts of the title should come from as few renderings of the text as possible. When the backend's coverage allows it, that should be a single rendering. The result must still match, pixel for pixel, what four shadow DrawString calls followed by one face DrawString would produce. If the DC cannot be written directly, the plain GDI+ drawing should still happen.

Today `DrawTextShadow` renders the title once into a transparent ARGB layer in the shadow colour. It then blends that premultiplied layer into the target DIB at the four offsets in `kShadowOffsets`, clipping against the area's edges. `PaintTitle` then always calls `graphics->DrawString` for the face. So every title costs one layer rendering plus a full GDI+ string draw, and the face goes through a different path from the shadow. If the direct path fails, the four shadow DrawStrings run, and the face is drawn after them the same way.

I want one routine that lays shadow and face together, so I'll rename it `DrawShadowedText` and give it both colours. I'll split the current body in two. The first part renders a layer into a pixel vector with its position; it is the old code, but it copies the DIB rows out by pitch. The second part lays a layer into the target at an offset. The shadow layer goes at the four offsets and the face layer at zero, after `graphics.Flush()`, so nothing GDI+ has queued lands on top. In `PaintTitle` the face DrawString moves inside the fallback branch, so the five DrawStrings happen only when the direct path returns false.

Rendering the layer twice would already save the face's DrawString, but the shadow can often be derived from the face. Wine's GDI+ gives glyph coverage 65 levels, and a brush of alpha A lays A·level/64 of its colour. For an opaque face, each pixel's alpha therefore identifies a level: I map 255·level/64 back to the level through a 256-entry table. I then rebuild the pixel in the shadow colour with premultiplied channels rounded as (c·a+127)/255.

This rests on a backend detail I can't assume, so I check it empirically. It is checked once per shadow alpha, with the answer cached behind a mutex, since titles may paint from more than one thread. The check draws a sample string with Latin, symbols and CJK twice, once in opaque white and once in a tinted colour at that alpha. It recolours the white rendering and requires exact equality with the tinted one. It also requires at least 8 distinct alpha values in the opaque sample, so a font that renders nearly binary can't pass trivially.

Recolouring is tried only when the face alpha is 0xFF. A translucent face's alpha values don't map to coverage levels, so the shadow is rendered separately. Even when the check passed, `RecolourText` returns false on any alpha value outside the table, and I then render the shadow layer. Fully transparent pixels are skipped both when recolouring and when laying. The layer bounds keep `kTextLayerMargin` around the floored and ceiled layout, as before. If `DirectDibBits` fails on the target, I return false before anything has been written.

The header comment and declaration need to describe the combined title and the new signature. The test should compare against four shadow DrawStrings plus one face DrawString over a varied background. It should cover CJK text, a title cut at the layout's end, and cases clipped at each area edge, including a larger bold font. It also needs a translucent face, which forces the two-rendering path. That way both the recoloured route and the fallback route are held to the GDI+ result.